When the link checker cannot finish writing a report file because a write fails partway through (for example, the process hits its file-size limit), the run ends with status 2 but the message does not say why. It probably reads "Unknown error". A full device like /dev/full already reports "No space left on device". I want the real cause, here "File too large", to appear for a file as well. The run should still end with status 2, an earlier report at that path should keep its contents, and no half-written file should be left beside it.

The report is written a row at a time through `Out`, which stops writing after the first short write and leaves `ok` false. `writeReport` with a path takes one of two routes. It writes a device or pipe straight, or it writes a regular file through `QSaveFile`, which is renamed over the target only once the file is whole. On failure both routes take the message from `file.errorString()`. The only test of this covers /dev/full, either through `--output` or as standard output. In that case every write fails outright with ENOSPC, and Qt's error string carries that cause.

A regular file can fail differently. The system can accept part of a write and then refuse the rest. The `QFileDevice` is then left with an error string that says nothing of the cause. The system's error number still holds it at the moment the write returns short: EFBIG when the file-size limit is reached. So the cause has to be caught right there, before anything else touches `errno`.

I will have `Out` set `errno` to 0 before each write and keep the value in a new `cause` field when the write comes up short. A writer that does not set `errno` then cannot leave a stale value behind. I don't want to change the public `writeReport(report, format, device)`. So I will move its body into a file-local `writeTo` that also hands back the cause, and keep the public function as a thin wrapper around it. For the message, a small `errorOf` returns `strerror(cause)` when the cause is nonzero and otherwise falls back to `errorString()`. Both path branches will use it. Reading `file.error()` alone would not help, because the error code has the same gap as the string.

The fallback matters for failures that never reach `Out`. If open fails, or `commit()` or `flush()` fails after every row went through, the cause stays 0 and Qt's own message is used as before. In the device branch, a failed write keeps its errno even if `flush` then fails too. That is probably the more useful message. `QSaveFile` should already leave the earlier report in place and remove its temporary file when the commit never happens. The test should pin that down rather than assume it.

To test this, I need the child process to hit a file-size limit. In `runProgram` I will add an optional limit. When it is set, a child process modifier ignores SIGXFSZ and sets `RLIMIT_FSIZE`, so the write fails with "File too large" instead of the process being killed. This needs `sys/resource.h`, and `QDir` for listing the folder. The limit covers every file the program writes, which probably includes its settings. Those writes are small, but that is worth keeping in mind if the new row ever fails on something other than the report.

The report also has to be larger than 4096 bytes, so that the limit is hit in the middle of it. I will serve a page with 300 links to missing pages that have long names. The test data gains a limit and an expected cause for each row: 0 with "No space left on device" for the two /dev/full rows, and 4096 with "File too large" for `--output` to a file. Each row first writes "earlier\n" to report.csv in a temporary folder. It then checks for status `BadUsage`, the cause in standard error, /dev/full still not a regular file, report.csv unchanged, and report.csv as the only file left in the folder.